The screenshot checks treat only pure green pixels as rain. The front ends now draw each column's head in green mixed with white, so those heads are counted as foreign pixels and the checks fail. Head pixels should be accepted as rain, and anything else should still be flagged.

Right now is_rain accepts a pixel only when red and blue are zero and green is positive. Separately, other_pixels counts any pixel whose red or blue is nonzero, so it builds in the same pure-green notion of rain. The heads the front ends draw are green blended toward white, which gives equal nonzero red and blue with green above them. Both checks reject those pixels. I want one definition: a pixel is rain when red equals blue and green is greater than red. That covers pure green (both zero) and the whitened heads. It still excludes pure white and grey, because green is not above red there, and it excludes black.

other_pixels should stop repeating the rule and call is_rain, while keeping black as the background it skips. A test should pin down that a head-coloured pixel counts as rain and adds nothing to other_pixels. It should also confirm that white, grey and pixels with unequal red and blue still count as other pixels.